When a channel panel's meter update is deferred until the next frame, the figures it later shows can be wrong or garbage. The caller's text storage may change or go away before the frame. The meter should show exactly the figures it was given when the update was requested.

In ChannelPanel::DrawMeter, the live path updates the meter at once. The deferred path copies the bars into pendingBars_ and sets barsPending_. But each VuBarValues text is only a view into the caller's strings. When the engine reuses or frees that storage before the frame, pendingBars_ points at changed or dangling memory. The meter then draws whatever is there by then. I could make callers keep their strings alive until the frame, but that rule is easy to break and hard to enforce. It is better for the panel to own copies. I'll add a pendingTexts_ vector of strings beside pendingBars_. I resize it to the number of bars, copy each text in, and repoint every pending bar's text at its own copy. Because I resize before assigning, the views stay valid until the next DrawMeter call. That call replaces the bars and the texts together.

The header needs <string> and <vector>. The test draws two bars from a local vector of texts. It then overwrites one entry and clears the vector before showing the frame. Finally it checks that ShownBars has two entries, still reading "-12.3" and "-14.5".